When the program runs out of memory in any thread, it dies and leaves things broken. The terminal can stay in raw mode with a hidden cursor, and a half-written capture file can stay on disk. A fatal exit should put the terminal back and remove the partial output first. This has to work without allocating, locking or waiting, from any thread.

Today the platform layer only has the normal path. shutdownBackend and finishBackend run when the show ends in order. Nothing runs on a fatal failure partway through, such as an allocation that fails on a worker thread. The code that gives the terminal back and the code that removes the armed partial file both live in their own backends. So the platform layer needs a small registry that those backends can add themselves to, plus one exit that runs the registered cleanups and then calls _exit. I use a fixed table of 8 atomic function pointers filled by compare-and-swap, not a std::vector or a mutex, because emergencyExit must stay async-signal-safe and must not allocate. Registration can happen many times: armPartial calls it on every arm. So it must skip a pointer that is already present, which gives "harmless twice".

Registration past 8 slots is dropped without a word, so the limit is documented. There is a race: two threads registering the same new pointer at once could both take a slot, which only means a double call. Each cleanup must be async-signal-safe and safe to run twice. _exit skips atexit handlers and stdio flushing, as intended. A test should check that registering one function twice uses one slot, that all registered cleanups run before exit, and that the partial file is gone afterwards.